When a write to a kept ini file appends new lines while a rewrite of waiting keys is also due, and the disk has room for the appended lines but not for a new copy of the file, the write reports failure yet its lines are already in the file. A caller that takes the write back, for example when a child is removed because its report section could not be written, later still finds those lines in the file. A failed write must leave none of its lines in the file. Its keys should wait for the next write or sync, as they do when a plain append fails.

Today `KeptIniFile::write` appends any new tail first, either with `appendToFile` or with `writeFileAtomically` when the file does not exist yet. Only after that does it check whether waiting keys make a rewrite due, through `mustRewrite`, `appendedSinceRewrite_` against `sizeAtRewrite_`, or `kLongestWait`. On a nearly full disk the append succeeds and the rewrite fails, so `write` returns false while the file already holds the new section. `withdraw` then removes the keys in memory, but the lines stay on disk.

I will work out `grew` and `tail` before doing anything to the file, and decide `due` first. For the size test I count `tail.size()` into the appended total, because the append has not happened yet. When a rewrite is due, the new lines go into the rewrite itself instead of being appended. If the rewrite fails, the file holds none of them. I will not append and then try to truncate after a failed rewrite: that needs another step that can itself fail. When the rewrite fails and the write grew the file, its keys should wait in order, just like after a failed append. So I move that cleanup (drop the waiting entries added since `waitingBefore`, re-add every key of this write, set `appendFailed_`) into a shared lambda, and the append-failure path uses it too. I need to check that `rewrite` records `failure_` itself.

The test fills the disk to two free pages. The new section takes those two pages, but a full copy of the file with it would take three. It expects the write to fail with the disk-full message and the file to be unchanged. It checks that `get` still returns the value cut to 1023 characters until `withdraw`, and that after `release` a `sync` writes only the waiting `c=2`.